The journal fuzz seeds have no step that patches the ROM image directly, the way an event layout edit does when tables move. Decoding also accepts a selected event that the before or after tables do not hold. We want that path seeded, and impossible selections rejected when loading.

Today `decodeEdit` reads the two selected events of an event layout edit and checks only the range of the kind byte: anything above 2 other than 255 fails. A kind in range with a number that points past the tables still decodes. An undo or redo could then try to select an event that is not there. I am tightening the check so that each selection is either kind 255 (probably the encoding of an empty `EventRef`) or an event that `exists` in its own table: `before` for the first slot, `after` for the second. Checking membership is stricter than widening the kind test, and it covers the kind range too. Both slots keep going through the same stream-status check.

The seeds need a matching case. In `journalSeeds` I add an `EventLayoutEdit` step to the four-step journal. It has two patches, one at offset 16 with two bytes and one at offset 20 with one byte. Its selection goes from none to `person`, which the after table holds, so it passes the new check. I write that journal as its own "event-layout" seed. Then I drop the step again, so the later seeds built from the same journal stay unchanged. A test should pin down that this seed round-trips and that a selection missing from its table is rejected.